When a walker moves off a ledge, bz_NavMesh_MoveOnFace returns the precipice result but says nothing useful about where the drop lands, even though the built mesh already knows which face lies below. Callers that want to decide whether to jump, or plan a route that uses the drop, cannot learn the landing face. A precipice onto a face should report that face below the drop as the place reached, with its lump. The walker's own state should stay on the face it did not leave. Build-level tests should pin this down for every kind of rise.

Today JoinTarget turns a BZ_NAV_JOIN_PRECIPICE join into a target of BZ_NAV_LA_PRECIPICE with region -1, so the group is -1 as well. The builder records which region and group the drop falls onto: in the ledge, bar and precipice-edge cases the high floor's first join is {2, 0, 1, 0}, naming the low floor's group and face 1. That information is lost at move time. The move reports a precipice, and the place it hands back cannot tell the caller where the walker would land.

The fix starts in JoinTarget. A precipice join should resolve the same way a region join does, using j.region and j.group, while a bar keeps naming nothing. That has a knock-on effect in CrossedLink. It currently treats any link with region >= 0 as a candidate whose face might hold the crossing point. Once precipice links carry a region, the face below a drop would pass that test, because it does lie under the point in x and z. It could then win over a real neighbour on a multi-join edge. So the "holds" check has to accept only links whose result is a new face or a new region.

Next is how to report the face below. I could move the state onto the lower face, but that would be wrong: the walker has not gone over the edge, and the caller decides whether it will. So Walk gets an extra out-parameter for the face below. The state stays on the face it left, and MoveOnFace puts the below face into out only for a precipice. The header comment for bz_NavMesh_MoveOnFace needs to say this. Building the place needs bounds checks on the region, group, face and entry. A mesh loaded from an unchecked file can name a face past its group or a region past the mesh. In that case I fall back to reporting the face left rather than reading out of range.

The move-level test covers those fallbacks directly. It patches the strip's far end into a precipice join and checks three cases: a real face in the second region, a face past the group, and a region past the mesh. In each it also checks that the state's place is unchanged. The build tests then need to show the whole path, from built joins to a reported landing.

In TheRiseBetweenTwoFloorsGivesTheLinkKind I add an expected result per case. For the step it is BZ_NAV_LA_NEW_FACE. For the step too high and the step down too deep it is BZ_NAV_LA_NEW_REGION. For the ledge, bar and precipice edge it is BZ_NAV_LA_PRECIPICE. Each case then moves from (2.3, rise, 0.3) on high face 0 by -0.6 in x, over the x = 2 edge at z = 0.3. Whether it steps or drops, the reached place must be region 0, group 0, face 1, with the low strip's lump. To compare the lump I keep the pointer returned by Strip for "low". I initialise reached to -1s and null, so a missing report cannot pass by accident.

In NavMeshGrid's RegionsAndEdgesFollowTheRises, the check on the reached cell's region and group currently runs only for results up to BZ_NAV_LA_NEW_REGION. Drops between cells must now report the lower cell as well, so the bound widens to BZ_NAV_LA_PRECIPICE. That relies on the precipice result ordering after the new-region result, which I should confirm in the constants. Otherwise the grid test would start skipping or wrongly including other outcomes.